When a page finishes loading in the active tab, the address box is overwritten with the page's URL, even if the user is in the middle of typing a new address there. That typing gets lost. The box should leave text the user is editing alone, and follow the page again once the user leaves the box.

Right now `EngineEvents::NavigateComplete2` checks only two things: that the sender has a page in `m_pages` and that it is the active engine. If both hold, it calls `m_addressBox->setEditText(sender->LocationURL())`. Nothing looks at what the user is doing in the combo's line edit, so a page that arrives mid-typing replaces the half-written address. I want an extra guard. If the combo's `lineEdit()` exists, has focus, and `isModified()` is true, I return without touching the text. Otherwise the box updates as before. Requiring both focus and modification matters. A box that is focused but not edited should still follow the page, and an edited box the user has left should too.

I will restructure the function into early returns so the conditions read clearly. This needs `QLineEdit` included. The test should focus the edit, type text, and navigate the active engine. It should then wait for the page to load and its title to arrive, and check that the box still holds the typed text. Then it should move focus to the engine, navigate again, and check that the box now shows the new file's URL.